The example sinks misbehave when a run goes on past its first stream. If another stream of the same run starts, or finish is called a second time, the CSV writer starts its file over and the data already written is lost. The WAV writer keys on its file handle in the same way, so it probably has the same flaw. Separately, a single NaN or infinity in the scope view's samples ruins the picture's vertical scale. Each sink should make its file at most once per run. The scope scale should come from the finite values only.

Today TNXCsvWriter decides whether to open by checking `!FFile && FError.empty()` in StreamStarted, Received and Finish. That works until Close runs. Close probably clears FFile, and once it does nothing records that this run already made the file. A second Finish then calls Open again, which does fopen with "wb" and rewrites the header over the finished file. A later stream of the same run does the same. TNXWaveWriter has the same weakness: StreamStarted returns early only while FFile is set or an error is recorded, and Finish decides whether a file was made by testing `FFile != nullptr`, which is false after an earlier close.

For the CSV writer I want an explicit once-per-run flag, FOpened, declared next to FWritten. Open sets it at the top and returns at once if it is already set. Reset clears it, so the next run starts fresh. This flag also covers a failed open: if fopen fails and records FError, we do not retry. That matches the old `FError.empty()` guard, so the three call sites can simply call Open. For the WAV writer I don't need a new flag. FFileRate is probably set only when the file is made, so testing `FFileRate != 0` in StreamStarted and Finish serves the same purpose. I still need to confirm that FFileRate is set on open and cleared in Reset.

For TNXScopeView::Finish, std::minmax_element over values with a NaN gives an order-dependent result. An infinity turns the range infinite, so NicePlotRange makes a useless axis. I want the range taken over finite values only, starting low at +inf and high at -inf. If nothing finite exists, that leaves low > high, and I collapse both ends to 0, which is the old empty-input result. The plot rendering also needs hardening so that a degenerate or non-finite axis, or a log axis reaching 0, still renders. PlotTicks should return no ticks for such axes.

Tests should pin down four things. First, calling FlowFinish a second time on a CSV writer leaves the file byte-identical. Second, repeated runs stay identical. Third, the scope and spectrum pictures still decode at their size when a NaN and both infinities are mixed into the samples. Fourth, the poisoned spectrum case should skip the exact spectrum.csv check, since its values are no longer the clean peak.